The test sources and the window code do not share one layout. Function bodies open their brace on a line of its own. Short `if` and `while` bodies are split over two lines. Trailing comments sit two spaces after the code. Wide initializer lists either overrun the line or wrap unevenly. Anonymous namespaces close with a bare brace.

I want the whole tree reformatted in a single pass to one consistent, tool-enforced style, with no change in behaviour. Reviews of later changes should then show only real edits, not whitespace churn.

Today this test file puts the opening brace of every multi-line function on its own line. That covers `stroke`, `note`, the `SetUp` and `TearDown` overrides, `name`, `attach`, `tap`, and each `TEST` and `TEST_F` body. The one-statement loop in `stroke` wraps its body onto a second line. Trailing explanatory comments such as "dragged over the other view" or "track x 8..208" are separated from the code by two spaces. The window code follows the same habits with its early returns. Its anonymous namespace closes with a plain brace and no label. None of this is wrong, but it is hand-kept, and it differs from what an automatic formatter would produce under the style the project wants.

The need is consistency, and being able to run the formatter without it rewriting half of every file it touches. So I am applying the formatter across the affected sources in one pass rather than editing by hand. Attached braces, one space before trailing comments, short `if`/`while`/`for` bodies kept on one line, and a closing `// namespace` comment are all things the tool decides. Fixing them by hand would drift again. A single mechanical pass also keeps the history clean: one change that is only layout, which later blame can skip.

There is an alternative the code itself suggests: keep the existing brace-on-new-line style and just enforce it. I prefer the attached style. It makes the many short test bodies and the `SetUp` overrides tighter, and it matches the compact one-line accessors already present, such as `advance` and the `touchesCancelled` override. Whichever is chosen, the point is that the tool owns it, not reviewers.

A few spots need a careful look because the formatter rearranges more than whitespace at line starts. The `taps` table in the double-tap test gets its columns padded so that the trailing comments line up. I need to check that no entry moves and that each comment still sits beside the row it describes. "Too late for a second tap", "but this one pairs with the last", "too far from the first" and "held too long: a press" must stay attached to the right taps. The same goes for the `EXPECT_EQ(singles, 7)` line, whose comment is padded to align with the `stroke` call below it. In the drawing tests, the long `probe` list is broken one probe per line. The one-line `probe`, `add` and `save` helpers expand into multi-line bodies. I want to confirm that the fold expression in `add` is untouched apart from layout.

Nothing semantic may change. The expected logs, the numeric thresholds in comments like "5.8 points: not yet" and "the wheel rested 0.3 s", and the `EXPECT` streams with their `<<` diagnostics must all stay exactly as they are. Other sources in the project probably carry the same old style and should go through the same pass, so the tree ends up uniform. That still needs a look across the rest of the code.

As for verification, there is no new behaviour to pin down. The existing suite, covering touch dispatch, control events, the slider, the gestures and the window drawing, should build and pass unchanged. That confirms the reformat was purely cosmetic. Beyond that, running the formatter a second time should produce no edits. That shows the configuration is stable and can be enforced going forward.